Oracle client settings read through a Python configparser come out wrong when re-parsed by our own INI reader. A value with a '%' or one that spans several lines gets mangled or breaks parsing. These values should reach the Oracle connection exactly as Python gave them.

Today the binding takes ORACLE_CLIENT_LIB_DIR and ORACLE_CONFIG_DIR from the caller's configparser section. It writes each one into a text as "KEY = value" and feeds that to IniConfig::read_string. The value comes from section.get, so configparser has already interpolated it. If IniConfig also treats '%' as interpolation, a literal '%' in a path is read a second time and changes or fails. A multi-line value puts its later lines at column zero, where they look like new keys or junk instead of a continuation.

I'll escape each value before it goes into the text. That means doubling '%' and indenting every line after the first so it reads as a continuation. Passing raw=True to get instead would still leave the newline problem. It would also skip the interpolation the user expects from their own parser. I should check that IniConfig really interpolates '%%' and joins indented continuation lines. A test should round-trip a value holding "%" and an embedded newline.